Several places in the chart and editor code keep their own sets and counts keyed by note address. One is a hand-written open-addressing table in the after-step ordering code, and the rest are std::unordered_map. These should all go through the one shared flat address table, so there is a single well-tested piece of hashing code rather than copies that each need their own care.

In the after-step ordering code, FirstMeeting keeps a private open-addressing array, table_, of note pointers. It uses nullptr as the empty slot and met_ as the fill count. It doubles from a floor of 64 whenever it would pass half full and reinserts by calling itself recursively. The table is correct, but it duplicates what the shared FlatAddressTable now does. Meanwhile RootListLookup and UndoStepTrial still use std::unordered_map, which allocates a node per entry. I'll replace the hand-rolled table with a FlatAddressTable<const ChuniNote*, bool, AddressHash> called met_. FirstMeeting then becomes std::exchange on met_[top] with true, negated. That makes the first lookup default-construct false and return true, and every later lookup return false. The AddressMix include goes, and so do algorithm and cstdint. I add utility for std::exchange.

The catch elsewhere is null. The old code treated nullptr as empty and never stored it. Since unordered_map accepted null, I guard the RootListLookup paths anyway: null notes are placed with PlaceFromEnd, and null roots are skipped in counting and lookups. I'm not sure the table rejects a null key, so those guards stay in either case. Value-initialised entries read as zero, so the entry map stores index plus one, with zero meaning unset. UndoStepTrial moves to Find, Size and Reserve. Tests should pin down that a duplicated top is reported as first met only once across growth past 64 entries, that asking twice about the same note gives the same place, and that null notes still get PlaceFromEnd's answer.